The same eight-bytes-at-once digit parsing is written out twice. There is one copy in `digit_word` in the interpreter's list/number code and one in `leading_digits` in a shared header. Both copies carry the same magic constants, the same non-digit mask and the same shift-and-multiply reduction. The logic should live in one place so a fix or tweak cannot drift between them, and behaviour must stay exactly the same.

Both functions load eight bytes with memcpy. Each builds `digits` by subtracting 0x30 from every byte and builds `others`, the top bit of each byte that is below '0', above '9' or not ASCII. They then turn the first n digit bytes into a value by shifting them to the top of the word and folding them in pairs, fours and eights with the same multipliers. The only difference is in how they use the mask. `digit_word` rejects any non-digit within the first `n` bytes. `leading_digits` counts up to the first non-digit with ctz, returns false when all eight bytes are digits, and short-circuits to zero when the count is 0. I'll put two helpers in a shared numchars header: `non_digit_bytes`, which hands back `digits` through an out parameter and returns the mask, and `digit_bytes_value(digits, n)`. Each caller keeps its own mask policy.

The value helper must never be called with n of 0, because shifting by 64 is undefined. `leading_digits` keeps its count==0 branch for that reason, and `digit_word`'s documented range is 1 to 8. Tests should compare both callers against a scalar parse for every length from 1 to 8. They should also include bytes just below '0' and just above '9', high-bit bytes, and a non-digit straight after the counted digits.